The benchmark suite times tinted whole-pixel tile drawing in our renderer, but nothing on the SDL side matches it. The untinted and turned cases each have an SDL counterpart and a reported ratio at the end of the run, while the tinted case stands alone. That leaves us with no way of telling whether our colour-and-alpha modulation path is faster or slower than SDL's software renderer doing the same work. I want a like-for-like SDL timing for tinted tiles, using the same multipliers, and a ratio line in the final summary next to the existing ones.

The `sdl` helper takes `turned` and `geometry`. It creates a software renderer on an ARGB8888 target, builds a texture from the sprite sheet and sets `SDL_BLENDMODE_BLEND`. It then draws the quads from `makeQuads` either with RenderCopy/RenderCopyEx or with RenderGeometry. `velder` already accepts a `tinted` flag, and `DrawTilesWholeTinted` uses it. `sdl` has no equivalent, so the tinted benchmark has no partner, and the custom reporter's `Finalize` can't call `ratio` for it.

The least disruptive fix is a trailing `bool tinted = false` parameter on `sdl`, mirroring `velder`'s signature. The existing wrappers then compile unchanged. When `tinted` is set, I apply `SDL_SetTextureColorMod` and `SDL_SetTextureAlphaMod` on the texture once, right after the blend mode is set. SDL then applies the modulation per blit inside the software renderer. That is exactly the cost I want to compare against, and it needs no per-quad work.

The tinted tiles use multipliers of 1, 0.5 and 0.25 for colour and 0.75 for alpha. SDL's mods are 0–255 bytes, so I'd pass 255, 128, 64 and 191. 128 and 64 are the nearest bytes to 0.5 and 0.25 of 255. 191 is just under 0.75×255. These values are close but not bit-identical to the float multipliers. That is fine for timing, but it is why the final pixel sample shouldn't be compared across implementations. I'll note the mapping in a comment so it stays in sync if the tint values change. I should probably double-check what multipliers `velder` actually uses for tinting before trusting the comment.

I only need the whole-pixel variant, `SdlRenderCopyWholeTinted`, calling `sdl(s, false, false, true)`, because the only tinted velder benchmark is the whole-pixel one. Since `turned` is false, the scale-quality hint is "0". The path is plain RenderCopy, so the modulation is exercised on the same non-rotated blit route as `SdlRenderCopyWhole`. I'll register it right after `DrawTilesWholeTinted` so the paired results sit next to each other in the console output, as with the other pairs. In `Finalize` I'll add a `ratio` line between the whole-pixel and turned entries, labelled to mention colour and alpha mod.

Checking correctness here is mostly manual. The new benchmark must run and show up in the output. The ratio line has to find both names, and the strings must match the registered benchmark names exactly, or `ratio` presumably can't pair them. It's also worth confirming that the tinted SDL run is measurably different from the untinted one, which would show the mods are actually taking effect on the software path.